On Windows, when the peer closes or disconnects its end of a local pipe connection, reading from the stream fails with an error instead of ending normally. A clean close by the peer should be the end of the input, as it already is on Linux, so that transfers finish successfully.

StreamSource::read_some treats only asio::error::eof as the end of the input and turns every other error into a failed read through io_error_from_asio. On Windows, a named pipe's reads end with the system's own codes when the other side goes away: a broken pipe, a pipe that is no longer connected, or a handle end of file. Asio passes these on unchanged, so a peer that closes cleanly looks like a failure. The copy loop elsewhere has the same eof-only test.

I don't want Windows error codes in the transport code. The platform layer already knows what each system reports, so I'll have it answer the question through platform::local::is_peer_end. It is plain eof on Linux and the pipe codes on Windows. The Windows codes have to sit in Asio's system category so they compare equal. I only call it when ec is set, so a successful read still returns n. Tests should check that a Windows peer close gives a read of zero, and that other errors still fail.